Adding one record to a long cleanup history rewrites the whole list, and a history that cannot be read in full goes unreported to the user. The wanted outcome is that one more record is saved without rewriting the rest. The history test should also confirm that a long, intact history loads with no problem reported. It must still show that the window's thread hands the write off almost at once, and that a fresh read of the file holds every record in order.

The test's save step now inserts a record at the front of the loaded list and calls StoredLists::saveHistory with the whole list. It then times how long that call takes against settings.flush(). With the store moving to StoredLists::addToHistory, which queues one record, the test has to exercise that path instead. It passes log.front(), the record just inserted. The loaded history also carries a problem sentence now, so for a clean file of generated records I check that history.problem is empty on every timed load.

Background writing looks like something a Settings object must be told to do, since the settings test turns it on with setWritesInBackground(true). So I enable it before timing, or the hand-off measurement means nothing. Because appends are queued, waiting on the write is probably settle() rather than flush(), so the "written" time covers the file itself holding the record. The reread goes through a named Settings instead of a temporary, probably because history() takes a non-const reference now. What the test pins down stays the same. The hand-off must be under a quarter of the full write, nothing may be left unsaved, and the reread must hold 160,001 records with the new one first and the oldest last.